In the quit-road test, the two timeline requests repeat the same long URL expression inline. The lines run long and the request path is duplicated. I want the test to read more cleanly, with its behaviour unchanged, in line with the other long-line tidying going on in the test suite.

Right now `EveryQuitRoadCopiesTheCoresLastLinesIntoTheLog` builds the timeline URL twice. Both times it concatenates "/api/v1/x/timeline?instanceId=" with `QByteArray(road.name)` and then a suffix, "-before" or "-last", all inside the `ASSERT_TRUE(testing::getStatus(...))` call. That makes each line long and repeats the prefix logic. The `before` and `last` QStrings a few lines above already use the same road-name-plus-suffix pattern for the expected log text.

I'll hoist the shared part into a local `const QByteArray call` and append the suffix at each call site. Using `.constData()` on the temporary is still fine, because it lives until the end of the full expression, the same as it does now. I considered putting the suffix into a small helper lambda, but for two uses a single local is simpler. The request paths stay byte-for-byte identical, so the existing assertions about the log contents and the event-loop exit code keep pinning down the behaviour. No new test is needed.